The result display modes are bare integers throughout the drawing dispatch, the legend and the result bars: 0, 70, 1, 63, 19, 69 and so on, with -1 meaning "plain model". Nobody can tell what `case 21` draws without looking it up. Each place also keeps its own list of which modes need the reaction, deformation, force or stress engine, and these lists can drift apart. I want the modes named and a single answer to "which engine serves this mode", with every current drawing behaviour kept exactly as it is.

Right now the dispatch in this file switches on `m_nDisplayMode` using literal numbers everywhere. `MemoryRow` and `RetainedRow` do it, and so do `ResultPlot`, `ResultNumbers`, `Dispatch::Slab` and `DeformRowReady`, which tests for 1, 63 and 4. `DeformPlotDraw` tests for 2 and 19. `PVXRenderXGR` skips the geometry-rebuild preparation when the mode is 21. `EffectiveMode` returns -1 when the mode is outside 0..70. `HasModeEngine` lists by hand which engine pointer each mode needs: 0 and 70 need reactions. 1, 2, 3, 4, 19, 63 and 69 need deformation. 5–10, 16–18 and 20–22 need force, and 11 needs stress. Anything else needs nothing. The comments carry the same numbers ("modes 8 to 11", "Mode 3"). They mean nothing to a reader and go stale quietly.

The real problem is that the mode-to-engine mapping is written out separately in several places. The legend's contour-engine choice and the bar engine import have their own versions too. A new mode, or a mode moved between engines, has to be caught in every copy. So I'll put the modes in a shared header as named constants, plus a single `EngineOf` function, and use them here. The legend and bar code get the same treatment.

I'll keep the constants as plain ints in a namespace, not a scoped enum. The model fields `m_nDisplayMode` and `m_nBarDisplayMode` are ints that get compared, range-checked against the last mode and stored in the result-page table. An enum class would force casts at every one of those places. Inside this file's anonymous namespace a `using namespace PVXMode` keeps the case labels short. `PVXRenderXGR` sits outside that namespace, so it uses the qualified `PVXMode::kSlabStrip`. `HasModeEngine` becomes a switch over `EngineOf(mode)` with one arm per engine kind. I'll add a trailing `return true` so compilers that don't see the switch as exhaustive don't warn.

The edge cases are all about preserving the current mapping exactly. `EngineOf` has to put 0 and 70 on reactions, and 3 (node displacement) and 69 (settlement) on deformation along with 1, 2, 4, 19 and 63. It has to put 22 on force and send everything unlisted, such as 23, 35 and 36, to no engine. Mode shape is a deformation-engine mode here, but the bar import used to treat it differently. There it needs an explicit early return ahead of the engine switch, not a change to `EngineOf`. `kNone` has to equal -1 and `kLast` has to equal 70. Otherwise `EffectiveMode` and the model's initial values change meaning. The slab-family lookup still returns null for anything but the three slab modes, and `MemoryRow` only dereferences it in those cases.

Other places have to move with this. The legend's `GetLegendDisplayMode` tests for -1, and `ResetContourEngine`, `IsPossibleUserDefGlobalRange` and `DrawRainbow` switch over the same numbers. The result-page table in the model maps page ids to modes with bare integers. The model constructor and `InitPVXModel` set the modes to -1. `ImportBarEngines` has its own mode list. Any other `m_nDisplayMode` comparisons in the project still need a search, so none are left as literals.

A test should run every value from -1 through 71 through `HasModeEngine` and `EffectiveMode`. It should set each engine pointer null and non-null and check the results against the current hand-written table. It should also pin `kNone == -1` and `kLast == 70`, and check that `Dispatch::Slab` returns a family only for the three slab modes.